On a touch screen you can't play two keys at once on the bitmap keyboard or the drawn keyboard. When one finger is already down, the frame never delivers a second finger's press to the keyboard, so only one note sounds. The keyboards already track separate presses when they get them. What's missing is the frame letting a second press through to them. The one-press keyboard and the generic control base should keep taking a single pointer, with the extra press reported as unhandled. Each lifted finger should release its own note.

The keyboard views seem to handle several pointers themselves. The existing TwoPressesAtOnceAndListenerMode test exercises two simultaneous presses, probably by calling the view directly. In real use, though, events go through the frame. My understanding of VSTGUI's frame is that it forwards a press from an additional pointer only when the view under it reports true from supportsMultiTouchMousing(). If that is right, the default on our base QxControl answers false, and the second finger is dropped before the keyboard sees it. That matches the symptom: the view logic works, but it is never reached.

The fix I want is for each view class to state its own capability. The bitmap keyboard (the fixture's kb) and QxKeyboardView3 should override supportsMultiTouchMousing() to return true. QxControl keeps the false default, and QxKeyboardView2 stays false because it only models a single held key. I prefer this to turning it on in QxControl for every control. Knobs, buttons and the one-press keyboard would then get a second pointer they have no bookkeeping for, which could leave a stuck or mis-released note. I need to check that the multi-touch views really key their held notes by pointer id, so that a mouse-up for pointer 1 releases only that note.

The test should drive everything through the frame, not the view. It should first pin the capability answers for kb, a QxKeyboardView3 and a plain QxControl. Then it presses two points in the fixture frame with pointer ids 0 and 1. It expects both presses handled and notes 48 and 60 queued, and after the two releases, note-offs 48 and 60 in that order. For the one-press keyboard it builds a separate frame wired to its own state. The first press should be handled, the second should return kMouseEventNotHandled, and exactly one note-on should be queued.